The free function `ReportFatalError` is defined in the application source file even though it is declared with the error boundary. The application code depends on that header only for this one function. It should be defined with the rest of the error-boundary code. Fatal-error reporting must behave exactly as it does now.

Today `ReportFatalError` takes an exception pointer and looks up `QCoreApplication::instance()`. If a qobject_cast to `Application` succeeds, it hands the error to `Application::reportFatalError`. That member passes the error's text to `m_reportError` and exits with `EXIT_FAILURE`. With no `Application`, for example under a plain core application or in tests, it rethrows the exception. Keeping the definition here is the only reason this file includes `app/error_boundary.h`. Once the function is gone, that include and this file's tie to the error boundary can go too.

I'll move the definition into the error boundary's own source, probably the matching .cpp, and keep both branches unchanged, especially the rethrow fallback. The moved code calls `Application::reportFatalError` from outside this file. That member has to stay reachable, and its access still needs a look. The new home also has to include the application header and define the function exactly once to avoid link errors. A test should check both paths: with an `Application`, the error is reported and the app exits; without one, the original exception propagates.